The C++ sources have no agreed layout. Access specifiers sit flush with `class`, lines run past 100 columns, short free functions are squeezed onto one line, and `case` labels share a line with their `return`. Some wrapping already follows a narrower style, so files disagree with each other and often with themselves. Any edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the ALSA output backend, reformatted once to one consistent style that the project's formatter can reproduce. Behaviour must stay exactly the same.

The ALSA backend shows every inconsistency at once. `CodeOf` is a free one-liner. `public:`, `protected:` and `private:` start in column zero. `AlsaSink::PlayBlock`'s signature runs past 100 columns. In `CodeFor`, each `case` is crammed onto one line with its `return EBADF`, `EBUSY` or `ENOMEM`. The format check in `OpenSink` wraps part of its condition early, even though the parts fit. The queue header, the test sink, the decoder, the engine and the CLI progress code have the same patterns. So this is not a local tidy-up. It is a project-wide pass that has to land together, or the files will disagree again.

I will let the formatter decide, rather than fix things by hand, so the result can be reproduced and checked later. The rules follow from what needs to change. The column limit is 100. Access modifiers sit two spaces in under a four-space body indent. Case labels get their own lines. Free functions always get a body block. Short member functions defined inside a class, such as `~AlsaWaveOut() override { ShutDownStreams(); }` and `Failure()`, stay on one line, because expanding them would only add noise. The limit also works the other way: where more now fits on a line, as in the `OpenSink` condition and `TestWaveOut::Open`'s parameters, the lines get refilled.

The main risk is an accidental semantic change. Formatting only moves whitespace, but I want to be sure no token order changes. That matters most in the `CodeFor` switch: `kInvalidParameter` must still fall through with `kUnprepared` to the trailing `return EINVAL`. It also matters in the `std::min` initializer list in the decoder, and in the unbraced `if`/`for` bodies in the test helper and `ColumnsOf`, which now wrap onto a second line but still own exactly one statement. Comments such as the `kLatencyUs` note and the `// a second, x1000` trailer must stay on their lines.

For verification, the project should build with no warnings and the existing tests should pass unchanged. That shows behaviour is the same. To keep the style from drifting, a check should confirm that running the formatter over the tree leaves nothing to change. Without that check, the next edit will probably reintroduce the mix.